Today the installer waits for the whole package archive to arrive before it starts extracting into the staging folder, so the second half of the progress bar begins only after the last byte. The wanted behaviour is for extraction to keep pace with the download as data arrives, so that little remains after the download ends. Each new download attempt, including a retry through the proxy path, must begin with a clean staging folder.

Right now the download interface takes a folder, a listener, a cancel flag and the proxyOnly choice, and it returns the archive path. Nothing hears about the archive growing while it is written, so staging can only run once the whole archive exists. To change that, I give the download an extra parameter, a pointer to an archive-growth observer, that it can report progress to. The extraction side creates that observer when the run starts following an archive into a folder. In this download test file, the change is small. Every direct call to Download in the fixture, in the stalled-download helper and in the null-listener test now passes nullptr for that parameter. These tests cover the download itself, so no following is wanted, and the behaviour they pin down should not change. The standalone download tool and the fake package sources in other tests have to take the new parameter in the same way.

In the install sequence, each download first prepares fresh staging and then asks the extraction to follow the archive. If a follower comes back, the staging share of the bar shrinks, because the renames make up most of what is left. Clearing staging has to stop the follower before it removes the tree. A sequence test should check that follow and stop alternate across retries and that every download received the follower.